Deciding which listed files are left out because their restored names collide is slower than it should be. The second pass builds a name, counts components, ranks spellings and weighs every spelled item, even though most items share their name's hash with nothing, neither another item nor a folder. For large listings this is wasted work. The outcome must stay exactly the same: the same items left out for the same reasons. Only items that could possibly meet another should be weighed.

Right now the first pass over the files spells each one and adds the hash of its restored name to `names`. It also adds the hash of every folder prefix above it, beyond those shared with the previous entry, to `folders`. The second pass spells every file again and weighs each one against the rest. An item can only lose to something whose hash equals its own. That is another item's name, or a folder another item sits under, or, seen from the other side, a folder over this item that equals some item's name. If no hash matches, weighing it can only end in "kept", so the work is pointless.

I want to mark candidates while the sets are being built, in a `mayMeet` vector. When an item's name hash is added, I check `names` for earlier items with that hash and mark both. I also check `folders` for a match and mark the current item. When a folder hash is added, I mark every earlier item whose name has that hash. Order matters here. A later item meeting an earlier folder is caught by the folder check. A later folder meeting an earlier name is caught by the names check. So matches are found whether the other side comes before or after. The `Any` callback returns false in the names checks so every match is marked, not just the first. The folder check only needs a yes or no, so it returns true. The second pass then skips unmarked items before calling `Spell`, which also saves the spelling work.

Hash collisions only mark extra items, so they are harmless. Items that fail `Spell` stay unmarked and were skipped before anyway. I should confirm that `IndexSet::Any` stops when the callback returns true. A test should check that results do not change for name/name, file-over-folder and folder-over-file collisions, in both orders, and also for inputs with no collisions at all.